The ink cost dialog tests open the dialog three separate times with the same count and size (5000 dots, 10000) to check things that belong to one walk through it: the worked example it opens on, a price that is not a number counting as 0, and the recomputation as fields are typed. Each opening costs a modal run and repeats setup. The wanted outcome is a smaller suite that still checks the starting values, the dot count, the invalid-price handling and the recomputation and saved settings, in one sitting of the dialog.

Today three tests in the InkCostDialogTest fixture call run(5000, 10000, ...). CountsTheDotsAndShowsTheWorkedExample checks the title, the NumLabels caption, the opening text of Edit2 and Edit4, the five results, and afterwards that counted is 5000. AnInvalidPriceCountsAsZero types "ten" into Edit2 and checks that TotalCost reads "0.00" and UnitCost "0.00000000000000". EachFieldRecomputesItsResults starts from the same state, types into each field in turn and clicks OKButton, then checks the written settings. The first two are really the opening and one middle step of the third.

I fold them into EachFieldRecomputesItsResults. Before any typing, its callback checks that Edit2 reads "10.00", Edit4 "1000", and that results are the worked example list beginning "1000", "0.05000000000000". After the Edit1 step, and just before "20" goes into Edit2, I type "ten" into Edit2 and check TotalCost and UnitCost fall to zero. Placing it there keeps every later expectation valid: the very next step types "20" into the same field, and the results that follow already assume a price of 20, so the invalid price leaves no trace. The counted check moves after run, next to the settings checks, since it concerns what the dialog was handed, not what it shows.

I considered keeping the invalid-price case as its own test, but the parameterised InkCostDialogInvalid suite already has an Edit2 "ten" case expecting "0.00", so a standalone test repeats that; what the merged step adds is the UnitCost label and that recomputation recovers once a real number is typed. The window title "Ink Cost" and the "Number of Prints" caption are fixed text; I leave those two checks out rather than carry them into a test about recomputation. If they are wanted, they probably belong in a plain construction test, and I should look whether one elsewhere already covers them.

The comment above the merged test has to say what it now covers: that the dialog opens on the worked example from its settings, that each field recomputes what follows from it, and that a price that is no number counts as 0. AnEmptyImageShowsZeroEverywhereAndKeepsTheNumberOfPrints stays as it is, since it uses different inputs (0, 80) and a different path. The settings checks after OK, InkPrice "20", HowMany "4000", UnitSize "1000" not written back, stay as they are.

What the merged test must pin down is order-sensitive: the opening values are read before anything is typed, the invalid price is entered and checked while Edit1 is already 2000, and the following valid price restores normal results. Companion test files are being trimmed the same way, moving shared window setup into a common fixture, so this fits the same aim of fewer, fuller runs.